Error and notice boxes can vanish without a trace: when no desktop dialog helper is installed, the box fails silently and the player sees nothing. The per-user data folder is also fragile, because a relative XDG_DATA_HOME or a relative override goes wrong once the game changes its working folder. Finally, a hangup or a file-size-limit signal kills the game outright, even mid-save. Messages should always reach the player, the data folder should always be absolute, and these signals should end the game cleanly.

Today PlatformMessageBox writes the text to stderr. If dialogs are on and SDL video is up or DISPLAY or WAYLAND_DISPLAY is set, it calls SDL_ShowSimpleMessageBox and ignores the result. On desktops where SDL needs zenity or kdialog and finds neither, the call fails and the caller cannot tell. A bool would not be enough, because the caller has to tell apart three cases. With no display there is nothing more to try. With a failed box it should show the text in the game's own window, probably through the new message window. When dialogs are off, that counts as shown. So I return a three-way result and flush stderr. I also honour QUILTRO7_MESSAGE_BOX=own so the fallback path can be forced and tested on a machine that has the helpers. Every caller of PlatformMessageBox still needs a look to act on the result.

For the data folder, I stop using SDL_GetPrefPath and apply the XDG rule myself: a relative XDG_DATA_HOME is ignored and "$HOME/.local/share" is used instead. If HOME is not absolute either, the result is empty. A relative QUILTRO7_USER_DATA is resolved against the current folder right away, because "-changedir" moves it later. For signals, SIGHUP joins SIGINT and SIGTERM in setting the quit flag, and SIGXFSZ is ignored so an oversized write fails and gets reported. The removal code probably has to restore both. Tests should pin each result value, including the "own" case. They should also cover a relative override resolving to an absolute path ending in '/', a relative XDG_DATA_HOME falling back to HOME, and a relative HOME giving an empty string.